The free-standing Ellipse and RoundRect calls on a DC are drawn today by building a whole metafile canvas around the DC. That canvas saves and restores the DC's state and keeps an object table, all to draw one shape. It also hands in a huge made-up destination rectangle so that its own clipping does nothing. The shapes should be drawn as polygons straight onto the DC and clipped only by the DC. Each call should still be limited in how much drawing work it can do. The results should not change.

Right now Ellipse and RoundRect each build a platform::metafile::Canvas with the DC and kEverywhere, a rectangle of plus and minus a quarter of INT_MAX. They then call the canvas's Ellipse or RoundRect with the corners put in order. That pulls the metafile player into the shape calls. Every call pays for saving and restoring the DC. The huge rectangle exists only to turn off clipping the canvas would otherwise do. The shape code itself, the clipped segments and the fills and outlines, lives as private members of Canvas, so nothing else can use it.

I am moving that code into a drawing-layer polygon module. It provides Polygon_Ellipse and Polygon_RoundRect, which take a DC, a rectangle, a fill mode and a DrawBudget. Canvas becomes a client of it. Its m_work turns into a gdi::DrawBudget holding kWorkBudget, Spend forwards to that budget, LineTo calls gdi::Polygon_Segment, and kMaxPen and the per-step cost come from the polygon header. The shape calls then need only a budget of their own. I am setting it at 2^28 pixels touched, the same order as a whole metafile play, which no shape on a real surface reaches. That cap keeps a huge rectangle or a wide pen from running away. I am passing ALTERNATE as the fill mode, which probably matches what the canvas used before; this still needs a check. Corner ordering moves into a small Ordered helper, and a null hdc still returns FALSE.

Tests should pin down that ellipse and round-rectangle pixels are the same as before. They should check that a shape partly off the DC still clips to the DC and nowhere else, and that reversed corners draw the same shape. The metafile player tests should still pass with the shared budget in place.